When a coil's .rsp file in the folder exists but is not a regular file (a named pipe or a device, say), reading the coil's calibration silently uses the dummy file of the support folders instead, as if the coil file were missing. The coil should be refused, with a message naming the file and why it cannot be read. Plain read failures should also say why.

ReadRspFile looks for coilId + ".rsp" with FindFileNoCase. Judging from its header, that finds only regular files, so a pipe or device of that name leaves found empty. The loop over dummyFolders then takes over and reads the dummy calibration. That is wrong: the coil has a file, and it just cannot be read. ReadTable has a related gap. When ReadLines fails it returns only "Fail to open File " and the path, with no reason. I want to reuse what CheckFilesInFolder now does. When FindFileNoCase comes back empty, I ask FindUnreadableNoCase for an entry of that name that is there but is no regular file, and I refuse with ReadRefusal's reason before the dummy is ever looked at.

ReadRefusal goes through OpenRegularFile, so a pipe is never opened and nothing waits on a writer. It can still return "" if the entry changes in the meantime, so I fall back to "it is not a regular file". In ReadTable I append ": " and the reason only when there is one. An empty folder skips the check, so the dummy path there stays as it is. The header comment for ReadRspFile needs the new message form. A test should put a pipe named like the coil file and check two things: the refusal names it rather than reading the dummy, and no reader blocks on the pipe.